When Nimbra quits abruptly partway through work, whatever it left in flight is never cleaned up or completed on the next launch. The next instance should settle that leftover work at startup, before anything else runs, so that no user files are left half-finished.

Right now main builds the QGuiApplication, gathers the file arguments and tries to claim the single-instance slot through AppDelegate. If another instance already holds the slot, handOver passes it the files and we return. Otherwise it goes straight on to Renderer::choose, the style and the windows. Nothing here checks for work that an earlier instance left behind after dying mid-conversion. I'm adding a call to resolveUnfinishedWork, declared in a new UnfinishedWork.h. It goes right after the claim and hand-over step and before the renderer is chosen. Placing it after the hand-over means only the instance that really runs does the settling. A second instance that just forwards its files and exits never touches the leftovers.

Doing this before any model or window exists means later code never sees half-done state. The downside is that it blocks startup, so it has to stay cheap. I still need to check whether the batch code records in-flight work in a form this function can read. A test should leave a fake interrupted job in a temporary XDG home, like the Studio helper sets up for screenshots. It should then check that after one call the job is resolved and the original files are intact, and that a second call does nothing.